On the level meter, the two numeric readouts to the right of the bars (left and right channel) can run into each other, and the rightmost one can touch the 0 dB tick. This happens when the meter is short, when the scale is large, or with a wider font. The readouts must stay legible and apart at every size. The meter also has no way to show a channel's failure: when a channel can't work, the reason should appear across its meter instead of the levels. Tests need a way to check that the readouts never overlap.

Today `Configure` derives the bars' geometry from the height ratio `r`. The bar width is `lround(6 * r)`, the gap between the bars is `BarMargin(60 * r)`, and the margins are the fixed `SetMargin(390 * scale_, 690 * scale_, 45 * scale_, -1)`. All three font sizes, though, are a flat `8 * scale_`. So the text does not shrink when the meter gets short, but the gap does. `r` can go down to 0.2, which leaves a 12-twip gap under digits that are still 8 points tall. Each value text is centred on its bar's `Y`, so the two readouts overlap. The right margin has a similar problem: 690 twips is enough for "-00.0" in one face at one scale, but not in every face.

I want the geometry to follow the text rather than the reverse. I will build a probe font at the pixel size the value text actually gets, `points * 20 / tpp_`, clamped to at least 1. From it I measure the tight height of "-60.0" in twips. The bar margin then becomes the larger of the old `60 * r` and the digit height plus two pixels, less the `(2 * barWidth - 1)` pixels the two bars already contribute. Meters that had room before keep their old spacing. For the right side I take the larger of `690 * scale_` and the advance of "-00.0" plus a fixed gap to the edge plus four pixels. I also pass that gap as the fourth `SetMargin` argument instead of -1. What -1 meant to `C_VU` is unclear; probably "default placement". I should confirm that the fourth argument really places the value text from the right edge. I considered shrinking the font to fit, but small readouts are the wrong trade. Larger constants would only move the problem to another face. Only font size 0 switches to the computed `points`; sizes 1 and 2 stay at `8 * scale_`. The wider right margin eats into the graph, so `sizeHint` grows from 420 to 560 times scale to give the bars room.

For tests I keep the value-text size in a member and expose two queries. One returns the two readouts' rectangles in pixels; the other returns the x of the 0 dB tick, computed from `BarXStart() + GraphWidth()`. The rectangle has to match how `C_VU` prints: a line whose top is `Y(i)` less half the font height rounded in twips, with the glyph box placed at ascent plus the tight box's top, right-aligned against the edge gap. That mirroring is an assumption about `C_VU`'s text drawing, and I need to verify it there. Without `vu_`, both queries return empty values.

The test should resize the meter over a range of heights, including very short ones where `r` clamps, and over several scales. At each size it should check that the two rectangles do not intersect and that the left edge of each lies right of the zero tick.

For failures, I add a message string that is only repainted when it changes. `Render` currently returns early when there is no image yet. I will restructure it so the image or the background fill is drawn first, and a non-empty message then covers the meter. It gets a dark red fill and a pale text in the widget's font, left-aligned, vertically centred, and word-wrapped. It is elided in the middle to about two lines' width so a long reason still fits.

Whoever knows why a channel failed still has to call this. The main window's rows, which are now scrollable and let meters expand, probably need wiring for that, and it still needs a look.